When the report program is asked only for a bill (CSV or PDF), loading the call log still builds the subscriber-line and trunk lists, which nothing in that run uses. That costs time and memory on large logs. A bill-only run should load just the calls it needs.

Today TReportSession::Load always calls BuildLists on the freshly loaded model before swapping it in. Every caller pays for the line and trunk lists, including the report program's bill-only path, which needs only the calls and the bill. I will give Load a third parameter that defaults to building, so existing callers keep their behaviour. It is an enum rather than a bool so the call site reads clearly. The choice has to be remembered in a member, listsBuilt_. Prepare otherwise builds fresh per-period lists for any period that isn't whole, and with the lists skipped it should hand back the empty whole lists instead. CreateLists resets the member to Build.

In main, the bill-only case holds when a bill CSV or PDF is requested and no calls, lines, trunks, xlsx or CSV list output is. One benchmark writes a tariff file and the other takes one so rated loads can be measured. Tests should check three things. Bill output is unchanged with the lists skipped. The lists stay empty for a non-whole period. A later load with the default builds them again.